Clearing a disjunct selection of rows or columns treats a merged area differently from clearing the same cells as one range. When every row (or every column) of the area is selected, the area should go with its cells, exactly as under a single range clear. When only some of its lines are selected, the merge should stay and only its text should be emptied. Today the merge survives both cases, so the two ways of clearing disagree.

ClearSelection, in disjunct row or column mode, walks the selected lines and calls ClearRows(r, 1) or ClearCols(Col, 1) for each one. Every such call is a one-line block, so ClearBlock sees any area spanning two or more lines as reaching out of the block. It then resets the area's properties and keeps the merge. An area whose rows are all selected is therefore never freed, while a plain rectangle over it would free it. I cannot clear the selection as one range, because disjunct lines are not a rectangle. Teaching ClearBlock about the selection would also tangle it with selection state.

Instead, before the per-line clears, I split each merged area in view whose every row, or every column, is selected. Rows are checked through IsCellRowSelected and columns through IsCellColSelected. Each line clear then empties plain cells, and the area is gone. I leave areas not wholly in view alone, to match the rule ClearBlock already applies. The test builds a 2×2 area with text in the base and in the covered cell. It covers both rows, one row, both columns, and a column pair {1,3} that misses column 2. It checks that the merge stays exactly when the area is not fully selected. It also checks that both cells read empty afterwards: split, the covered cell's own text is cleared too; kept, it shows the area's emptied text.